On the new job order window, the job code field only applies its rules to keys typed one by one: letters become upper case and characters not allowed in a code are dropped. Text that is pasted or dragged into the field skips both rules, so a code can hold lower case letters or an apostrophe and be saved that way. Pasted or dropped text should be turned to upper case and filtered exactly like typed text, and what ends up in the database should match what the field shows.

The tests for the new job order window show that the code field upper-cases what is typed: a job saved as C2A is looked up by that code, and the saving test goes through key presses. Nothing covers text that reaches the field without key events. A paste, a drop or any programmatic insert lands in the QLineEdit as it is, so "c'0b" keeps its lower case letters and its apostrophe. The code then goes through the binding into Commesse, and the same string is copied into CommessePre for the template lines. An apostrophe in a code is awkward for the queries that use it, and a lower case code does not look like the rest.

The likely cause is that the upper-casing and filtering run in a key handler, not on the text that the field accepts. I want the rule to act on any text entering the field, and typed keys to keep working as before. Where exactly the key handling lives, probably in the shared job order form base or an input helper, still needs a look before I decide where the fix goes. A validator or a handler on edited text that maps the whole string is the natural place, because paste, drop and typing all go through it. Adding a second special case for paste next to the key handler would leave drops and other inserts uncovered.

Some edge cases need care. The insert can contain several characters, and some of them are dropped, so the cursor must end up after the kept text and not be off by the dropped characters. Otherwise the next typed letter would land in the wrong place. Typing after a paste must still upper-case. The filter must keep digits, since "0" is part of the expected code. Text typed before the paste, here the "a" that the test's newJob helper probably types, must stay in front.

The test I am adding puts the field in focus, moves to the end, and calls insert with "c'0b". That is what QLineEdit does for a paste or a drop, and it avoids depending on the clipboard inside a test. Then it types "z" and expects "AC0BZ". This checks the mapping, the filter dropping the apostrophe, and that the cursor is at the end for the typed letter. It then saves and waits for the window to close. It checks that the row with description Capannone has CodCom exactly "AC0BZ", so the value that is written matches what is shown and not an unfiltered copy kept somewhere in the binding.

While I edit this file I also rewrap it to the narrower line width that the neighbouring test files and the form source now use. The long SQL strings are split, and the runModal calls get one lambda per argument, with the multi-statement bodies on separate lines. These are layout changes only. The queries, the expected values and the order of steps stay the same, including the trigger text for the refused copy, which is just split across two string pieces.

The refused-job test still checks that a failed template copy keeps the window with what was typed, and that a second save succeeds with three copied lines. The form's write path is being moved to a shared row-with-lines helper, so that test is the one that must keep passing without any change to its expectations.